Patching a PBO from the patch tab unpacks the whole archive into a hidden work folder beside it, copies the chosen files in, and packs it again. That is slow and leaves folders behind on failure. It also fails outright on an archive with no entries, with "Directory doesn't exist", and it handles entries whose names differ only in case badly. The patch should write the archive in one pass. It should work on an empty archive, and it should merge same-named entries and tell the user how many were merged in a plain message box. It should notice when a chosen file or the archive itself changes mid-run, and leave no work folder.

The window tests still describe the folder road. They wait for the "Copying " status line to check that the buttons are disabled while a patch runs. They cancel during "Initialization...", "Copying " and "Preparing...". They expect an empty archive to end in an error box naming a ".tanks.tarnwell-patch-" folder under the addons folder. They inject errors by phase: a truncated header for unpack, a folder in the source where the archive has a file for copy, and, for pack, a file in the work folder that grows once "Preparing..." shows. The patch command now reads the old archive and writes the new one in one pass, and its single-file copy is gone. None of those phases or work folders exist any more, so these tests have to follow the new phases: "Initialization...", "Preparing...", "Packing ".

The watcher, OnStatusShown, only fires on ShowToParent. With the new run, the status label is probably already visible when its text changes from "Preparing..." to "Packing ...", so it is never shown anew and the watch would never fire. QLabel has no text-changed signal. Polling would race the worker. Since the label is resized to fit its text, I also treat a Resize while the label is visible as "shown". The fired_ flag and the lead-prefix check still keep it to one action on the right text. A resize for some other reason, with a different text, does nothing. I update the comment to say this.

The empty-archive test turns into a data-driven one. An archive with no entries must now patch cleanly: no desktop events, "Pbo successfully patched", the starting buttons enabled again, and the added file present in the contents. A second row builds an archive with "KEEP.txt", "keep.txt" and "Keep.TXT". It expects exactly one message event carrying the merged-duplicates text for two, and one entry that keeps the first name with the last data, "KEEP.txt = 1:3". I take the expected wording from the same function the command uses, so I include "commands/patch.h" and avoid copying the string into the test.

The error test gets four rows. First, a header cut at 15 bytes gives "Read beyond end of file.". Second, an archive missing its last byte makes the last entry run past the end, which should name the entry: "Read beyond end of file for entry keep.txt in ". Third, a chosen file (data/tank.paa) grows after the listing has sized it, giving "File changed while it was being packed: ". Fourth, another program writes to the archive during the run, giving "Archive changed by another program during the patch". The last two act at "Packing " in Immediate mode, so the change lands while writing is under way rather than after.

Edge cases in the checks follow. In the archive row, the archive must stay exactly what the other program wrote, kOldArchive plus "more", and must not be overwritten. In the file row, the test itself changed the source, so I skip the source-tree comparison there. I take the source snapshot after SelectFolder so it reflects the tree as the patch sees it. The archive file is now always written up front, not only for the header case. The watch must fire exactly in the file and archive rows.

patchReplacesAndAddsFiles and secondOperationRefusedWhileOneRuns simply move their watch from "Copying " to "Packing ". Elsewhere, the shell-services copy tests and the RecordingHost copy hook go with the copy itself. The unit tests of the patch logic probably need a look, to check the one-pass result against the folder road it replaces.